The step clock's tests spend most of their length re-checking ordinary behaviour: how the clock starts, that no steps run before it starts, that the first step runs alone, and how catch-up counts whole intervals. Those cases are probably already compared against the independent model through the tracer, so the hand-written copies only add upkeep and break whenever timing details move. I want this file to keep only what it alone covers, the wraps of the tick count and of the clock's own value, and to say so at the top.

Today the ClockTest fixture checks ordinary behaviour case by case. StartClockSetsIntervalAndStart records the start tick and expects 140 clock units after 14 ticks. NoStepsBeforeTheClockStarts expects zero steps and a zero NextStepTime. FirstStepRunsAloneAndLaysTheGrid shows that a start 40 ticks late gives one step, not eight, and then the 50-unit grid. CatchUpRunsOneStepPerWholeInterval walks a table that ends at the 400-step limit for 20000 and 20049 units of lag. After these come the tests that carry the wrap cases, starting with SteadyAcrossTheWrapOfTheTickCount.

I plan to drop the four ordinary tests and keep the wrap tests. I will also add a short header saying the file is about the clock across the wraps of the tick count and of its own value, and that catch-up and the first step are compared with the model in tests/model through the tracer. The same pruning is happening in the other suites: display release order, device mapping and scripted set-up failures. I am not keeping a smaller copy of the catch-up table here, because two places stating one rule drift apart, and the model is the independent reference.

Before I delete anything I still need to confirm that the model comparison really reaches the edges these tests covered. Those edges are the first step running alone after a late start, the remainder being ignored below one whole interval (40 units gives zero steps, 120 gives two), and the cap at 400 steps together with how far NextStepTime then advances. If any of them is missing from the model's traces, it belongs there, not back in this file. The wrap tests stay as they are and remain this file's job: steady stepping while the tick count and NextStepTime roll over.